Card flights are about to run from a timer instead of holding the program until the card lands. That leaves a gap: a player can start a new game, pick or replay a deal, end the game, quit, close the window, undo, ask for a hint or toggle the move list while a card is still in the air. Those commands would then see the table halfway through a move. Any such command should first finish the flying card's move, so the table is settled before the command checks or changes anything.

Today each game-control command in the session reads the table state at once. NewGame, SelectDeal and DealNumber go through RefuseWhileDealt. EndGameByButton and FinishGame check table_.GameRunning and GameDealt. ConfirmQuit checks GameRunning, ReplayDeal reads lastDeal_, and StopForExit cancels help_ and stops timers_.playClock. That was fine while AnimateCard drew the whole flight before returning. Now the flight steps from its own timer, and the session hands a `landed` callback to FlyCard to run when the card reaches its target. The rest of a move's bookkeeping probably happens in that callback. So a command that arrives mid-flight would act on a table where the card has left its source but not yet arrived.

I could refuse commands while CardInAir is true. But that silently drops a quit or an end-game request, and the refusal would depend on timing. Landing the card first is simpler: snap it to its target, run its landed callback, then carry on as before. I put LandCard at the very top of each command, before RefuseWhileDealt and the GameRunning checks, because the landing itself can change that state. For example, the last card home may end the game. In StopForExit it must run before the timers and help are stopped, so nothing from the flight fires afterwards. The same call goes into Undo, ToggleShowMoves and Hint. LandCard must do nothing when no card is in the air, and the callback must run exactly once. The flight's timer must not call it again after a forced landing.

A test should use a fake view that keeps the landed callback. It should then call NewGame, Undo or ConfirmQuit mid-flight and check that the callback ran once, before the command's own checks. It should also check that nothing changes when no card is flying.